When the interface thread changes the encoder's bit rate or GOP while frames are being encoded, the check for "has anything changed" reads values that the encoder thread owns and writes. This is a data race, and a quick series of changes can leave the encoder on an older setting. Quality changes made during encoding should lose no frames and always end on the last requested setting.

Today `Screen_codec_Par` runs on the interface's thread. It stores the new values in the atomics `m_pendingBitRate` and `m_pendingGop`, then compares them against `m_bitRate` and `m_gop` to decide whether to raise `m_paramsChanged`. Those two are plain ints that `ensureContext` writes on the encoder thread, so the comparison is unsynchronised. The ordering can also go wrong. Suppose the encoder has already done `m_paramsChanged.exchange(false)` and read the pending 800, but has not yet written it into `m_bitRate`. A request for 600 at that moment is compared with the old 600 and raises no flag. The encoder then installs 800, and the later request is lost.

I'll make the interface side always set the flag and never touch `m_gop` or `m_bitRate`. Those become encoder-thread-only, and the header should say so. `ensureContext` should consume the flag first, before the early return, then read the pending values and compare them itself. It rebuilds the context only if they really differ. This keeps the old saving: a spurious flag, or a change that returns to the current value, still reuses the context and does not flush it. Any change that lands after the exchange leaves the flag set again for the next frame, so the newest request is always picked up. A test should feed frames while alternating 600 and 800 between them. It should expect every frame to be written and the pending bit rate to end at 800, and it should be run under the thread sanitizer.